The resume tests do not build or run in the Windows test program. One of them drives nginx, which a Windows test program cannot start, and the Nginx support header is pulled in unconditionally. The rest of the file should build and run on Windows, while the nginx test keeps running on Linux.

The file includes tests/support/Nginx.h with the other support headers. The test APartialIsContinuedOnlyWhileItsServerStillServesWhatItBegan serves f.bin from a TempDir through an Nginx instance. A Windows build cannot start nginx, so it has no use for that header or that test. The other resume tests, such as AnAnswerThatCannotContinueThePartialRestartsItFromZero, use the in-process HttpServer, so they can stay on both systems.

I will wrap the Nginx include and that one TEST_F in #ifndef _WIN32, with a short comment saying why. This is the same pattern the engine and CInetFile tests use. Skipping at runtime with GTEST_SKIP will not do, because the Windows build would still need the header to compile. Rewriting the test against HttpServer would drop what it is there to check, which is a real server's validators. The fixture and its other helpers stay unguarded because the remaining tests use them. I still need to check that nothing else in the file refers to Nginx outside the guard. On Windows the test is simply missing from the run, so the check is that the file compiles on both systems and that the Linux run still includes it.